When the app's own process grows past the memory ceiling, the window has no way back. A page can keep large session-history states, and the engine holds those in the app's process, so ending the web content process does not free them. The window should then get a fresh view, without the old pages and history, while the window itself, its shown state, focus and size, and what the app holds natively stay. The recovery must also remember across such a swap, so that repeated failures still lead to the connection page instead of a reload loop.

Today create_windows builds each window's WebKitWebView inline. It wires the bridge callback with the window's label, installs the navigation policy, connects load-changed and resource-load-started, calls watch_web_process with the connection page, lets m_downloads follow the view and installs the script dialogs. watch_web_process builds RecoveryHooks, with pages and notify, and hands them to gtk::recover_web_process_deaths for that one view. It then calls gtk::watch_web_content_memory(view), which can only end a web content process. Everything hangs off a single view made once, and nothing can rebuild it.

The need comes from where the memory sits. Session-history states live in the app's process, so the only remedy for the app itself passing the ceiling is to drop the view along with its history. The recovery state can't stay tied to the view any longer: it has to count stops and know about a reload under way across a view swap. So I give each configured window a WindowSlot. It holds the label, the connection page, a weak_ptr to the GtkMainWindow and a gtk::WindowRecovery that lives as long as the shell. The slots sit in m_slots as unique_ptrs, so the references that the hooks and the lambdas capture stay valid as the vector grows. The recovery gets a new replace_view hook besides pages and notify.

Once the slot exists, building a view is one job, and make_view collects every piece of wiring that was inline. Rebuilding then can't forget any of them: bridge, policy, the trust's following of navigations, recovery, memory watch, downloads and dialogs. watch_web_process has the slot's recovery follow the view. It also gives watch_web_content_memory MemoryWatchEvents for a stopped process and for the app being over the ceiling, both routed to the recovery. One could call the recovery directly from those events, but replacing the view ends the very watch that is calling. So each action is posted with g_idle_add_full, and the std::function is freed by the destroy notify, so it runs after the watch's call has returned.

replace_view locks the weak window and does nothing if the window or its view is gone. Before the swap it disconnects this shell's handlers from the old view with g_signal_handlers_disconnect_by_data. If a main-frame request was under way (m_main_resource set), it clears that and calls m_trust.on_main_frame_navigation_ended(), since the old view's navigation can never finish and the trust would otherwise wait on it. Then GtkMainWindow::replace_view destroys the old view before it calls make_view, and the new view loads the given URL. Because the old view goes first, the downloads and anything else following the window's view let go of it before the new one follows. The window also keeps focus if the old view had it.

Other parts have to move with this. GtkMainWindow needs replace_view, which destroys the view, adds and shows the new one and restores focus. The memory watch needs to report events instead of acting alone. The recovery needs its policy: a page that fails again while its reload is under way, or is stopped a third time within 5 minutes, gives way to the connection page. create_windows stores the window in the slot and loads slot.connection_page.

The tests should pin down a few things. In the window test, the old view is gone before the factory runs, even while someone else holds a reference to it. The new view is the window's child and is visible, the window stays shown, and load_url reaches the new view and not the old one. End to end, one test kills the web content process while the server holds the recovery's reload and expects the connection page. Another uses a page that pushes large history states per document, to drive the app's own process past the ceiling and check that a fresh view takes over.